When the XPath evaluator copies a string and the allocation fails, the failure is not recorded as lost memory. A caller that reads that count, such as a schema validation running an assertion, then cannot tell an out-of-memory failure from a real query error. Every string copy in the evaluator should be counted when it is refused.

In this file, join_key copies a plain or 'U'-tagged item text with strdup and sets *oom when the copy fails. key_text falls back to strdup("") when the result has no string. Plain strdup goes around quorvel_plain_malloc, so a refusal never reaches the allocation-failure count. The evaluation can report a failure, but the count does not say memory ran out. xq_add_query_namespace works around this by calling quorvel_count_alloc_failure by hand, and that approach does not scale to every call site. I'll switch these calls to xpath_plain_strdup, which the shared header gets. It mallocs through quorvel_plain_malloc, so the refusal is counted in one place, and the copies are still released with free, so ownership does not change.

The same swap is needed in the URI resolver, the attribute constructor, plain_key and run_step, and the EXSLT string functions. In xq_add_query_namespace the manual count comes out, so a failure is not counted twice. A test should inject an allocation failure on a join or key copy and check that the failure count rises. For the namespace path it should check that the count rises once, not twice.